Each window that lets the user pick a client or project from the project tree works out the client key, project key and names separately. Some read attributes by string name, others take them straight off the typed object, and they differ in how they handle a project or no pick. The same pick should always yield the same four values, wherever the tree is offered.

Today the client criteria list and the custom timesheet form read the dialog's ClientKey, ProjectKey and SelectedObject. When a project is picked, they overwrite ClientKey from the object's PR_CL attribute, found by name through FindAttribute. The timesheet also falls back to GetClientName when CL_Name is blank. The edited record has separate PickClient and PickProject methods, and the project editor casts the chosen object itself. That is four copies of one rule, and they drift apart. I want the rule in one place, next to the hierarchy: a TreePick value built by PickOf from a node. A project fills the client key and name from its own PR_CL and CL_Name link, and a client fills only its own key and name. ProjectHierarchy::pick(key) wraps findByKey, so callers need only a key.

Building the pick from the typed TClient and TProject avoids string attribute lookups. An object that is neither type, a null node, an empty key, or a key whose row is gone all give an empty pick. Callers then need the dialog to expose pick(), and the record gets a single Pick method that does nothing on an empty pick. The timesheet's GetClientName fallback goes away, which probably relies on CL_Name being filled on projects; that needs a look. A table test should pin down client only, project, sub-project, no key and a deleted row, plus PickOf(nullptr).